In the web build, ending the show with ESC, or reaching the last key of a replayed run, makes the browser report an uncaught exception or an unhandled promise rejection instead of ending quietly. The page should hear the show's exit status the same way an ordinary runtime exit would tell it, and no error should surface in the browser. The refusal path with status 2 must keep working as it does now.

Today platform_finish returns 2 when web_run_refused() says the page refused the run, and otherwise hands back the show's status, which then goes to the normal exit path. The refusal case is fine: main returns it before any wait on the browser, so the runtime exits the usual way. The ESC or end-of-replay case comes from deep inside the show's loops, in a call the runtime resumed after an asynchronous wait. An exit() there throws the runtime's exit status out of that resumed call, and no caller catches it, so the browser logs an uncaught exception or a rejected promise.

I can't make that throw land anywhere useful, so the program must never exit from that spot. Instead I want an async JS helper that calls Module['onExit'] with the status, just as the runtime's own exit would, and then awaits a promise that never resolves. The program stays suspended for good. That is harmless because the page drops the module, nothing refers to it any more, and the next start builds a new one. The refused path has to stay first so status 2 still returns normally, and the comments need updating to say that ESC never comes back to the caller. A test should check that ESC and the end of a replay reach onExit with the right status and leave no uncaught error, and that a refused run still ends with 2.